tarsel can only defragment a Firebird database today. It has no way to bring a Firebird 3 (ODS 12) database file into the on-disk format of the installed Firebird 4 (ODS 13). Users with old databases need that upgrade from the same tool. The help text should advertise it, and the original file should be kept as a .bak.

UsageText in the tarsel namespace lists only /A and /B besides --help and --version, and it presents the program purely as a defragmenter: the server backs up the database and restores it. I want a /U switch that does a format move instead of a defragmentation. The Firebird 3 engine, from the firebird3.0-server-core package, reads the old file, and the result lands in the installed Firebird 4's ODS 13. The original stays as a .bak. Because /U replaces defragmentation, its description has to say that outright so it isn't read as an add-on.

The synopsis line gains [/U]. The help test checks that stdout starts with the exact "Użycie:" line, so that expectation has to match the new text. Elsewhere the move needs a caption for its window. It also needs a message for when firebird.conf Providers would send the file to a server, because the restore runs with the embedded Engine13 engine. That message should make clear nothing was changed. How /U combines with /A and /B still needs a look.